Start-up is slower than it needs to be. The skin package is unpacked on the UI thread only after the model has initialised. The first page's two full-window pictures are then decoded inside the window's first paint. This work should overlap the rest of start-up, so the first window appears sooner. Skin state must stay consistent: nothing may read the package before it is ready.

Right now wWinMain initialises QmDownloaderModel first, then sets the instance, language, font and resource path and calls LoadSkinPackage synchronously. After that, LoadSkinImage decodes root_back.png and game_bg.jpg during the first paint. All of it is serial on the UI thread. The header even says everything runs on the UI thread and that the package is written only during start-up. I will add a background variant that unpacks the package on a worker thread and then decodes a given list of image names. An event is set as soon as the package is in place, so a wait can return before the images are done. LoadSkinImage will take a prefetched image only for a name with no mask, and only once. A masked load, or a load after the hand-over, reads from disk as usual. A prefetched image that failed to decode falls back to a normal load.

The hard part is that the worker reads the package and the skin folder. SetResourcePath and LoadSkinPackage must join the worker before changing either, and the header comment has to state this exception to the UI-thread rule. A hand-over also joins the worker, since waiting costs no more than decoding again. The test should check several things: the package is readable after the wait, the prefetched pixels reflect what was on disk when the worker read them, a masked load bypasses the prefetched copy, the second unmasked load sees the new file, and a broken file still loads afresh.